With Orca, announcements of game results are sometimes spoken wrong or lost. This happens most on a busy machine. Every announcement goes through one invisible notification object. It is hidden and shown again, and its name is replaced each time. Orca reads the name only when it gets to the event, which can be a second or more later. By then a newer announcement may have replaced the name. Each result, such as a filled field or a draw with its winnings, should be spoken as its own text wherever the focus is, even when Orca lags behind.

Today `Announcement` is itself the notification. It starts hidden and is shown on its first announcement. After that, `speak` sets its accessible name to the pending text and, if accessibility is active, sends an `ObjectHide` event and then an `ObjectShow` event. Orca speaks a notification when it is shown, which is what we rely on. The problem is that Orca fetches the name only when it handles the event. A late Orca can therefore find the name already overwritten by the next announcement. It then speaks the newer text twice, or the wrong text for an event. Merging queued texts into `pending_` does not help once the text has been handed over.

I plan to keep a small ring of plain child widgets, `kTurns` of them (4), each named "Notification". Each announcement goes to the next widget in turn. It gets the text as its name and is really shown, and the widget used before is hidden. A name then stays the same until its widget's turn comes round again, which gives a slow reader room. Real `show()` and `hide()` replace the hand-made events, so `QAccessible` is no longer needed here. Each child starts hidden, because one shown with the window would be spoken empty.

The accessibility factory has to change too. It should map a `QWidget` named "Notification" to the `Notification` role, instead of mapping `Announcement`. The `message()` accessor goes, since there is no single name to return any more. The test should pin down several things. Nothing is visible before events are processed. Exactly one notification is visible afterwards, with the merged text. The one before is hidden but keeps its old name. Every notification has the notification role and `NoFocus`.